The type mapping tables in this file are laid out as hand-packed grids with several pairs per line and uneven spacing. They do not match what the project's formatter produces, so any run of the formatter rewrites them. That leaves noisy churn in unrelated edits, and adding or reordering a single mapping shifts whole rows. I want the file, together with the rest of the project's sources, to match the formatter's output exactly, with no change in behaviour. Every mapping must keep its name, value and order. The explanatory comments must stay beside the entries they describe.

The file defines two constant tables in an anonymous namespace, kMsSql and kSqlite. Both are TRows, lists of name/value pairs that ListOf turns into a TNameValueList for TFieldDataTypeMap. kMsSql maps field data type names such as "integer", "widestring" and "widememo" to SQL Server column types. kSqlite does the same for SQLite and carries a comment about affinity. Someone wrote both tables as compact grids, three pairs to a line, with manual padding, and pushed the last few kSqlite entries onto an overlong line. kMsSql also has a two-line comment inside the braced list, just before the "widememo" and "fixedwidechar" entries, explaining why Unicode text must not go into varchar.

The trouble is layout only. The formatter the project uses will not keep hand-aligned columns in a braced initializer. It probably falls back to one element per line, aligned under the first brace, because the comment in the middle of kMsSql stops it bin-packing the list cleanly. The companion files show the same style being applied elsewhere. Their source and destination tables become one pair per line, one-line function bodies are expanded, and long argument lists are rewrapped. So this file only needs to end up in the same form.

I will write each pair on its own line, indented to sit under the first element after the opening brace, and change nothing else. I could pack several pairs per line and protect the grid with formatter-off markers. That would keep the tables shorter, but it leaves the file as an exception the tool skips, and the other files are not handled that way. One pair per line also makes future edits diff as single lines, which was the point.

The risks are small but concrete. The entries and their order must survive exactly. kMsSql has fifteen pairs before the comment and two after it. kSqlite runs from "integer" through "unknown", and it includes "timestampoffset" mapped to "datetimeoffset" and "guid" to "uniqueidentifier". Order may matter if ListOf or later lookups take the first or last duplicate name, so I keep it. The comment about SQL Server replacing characters outside the code page with "?" has to stay right above "widememo", or its meaning drifts. The closing braces and the namespace terminator stay as they are.

Nothing else in this file needs to change. TFieldDataTypeMap's constructor and anything it reads from these tables are unaffected, because the values are the same. The other sources being reformatted at the same time should get the same whole-file treatment, so the tree ends up consistent. Whether a formatting check runs in the build still needs a look.

No new test is needed, since behaviour stays the same. The existing type map tests should pass untouched. That includes the SQL Server and SQLite conversion cases, which have themselves only been reflowed. The check that matters is that running the formatter over this file afterwards produces no further changes, and that a plain comparison of the entries shows the same pairs in the same order.